The program ignores files named on the command line. Starting it with one or more file paths should put those files in the list, just as if they had been dropped on the window. File names that are not valid UTF-8 also need to keep working, including the settings and theme paths.

Separately, if the main window cannot be built from the installed theme, startup carries on as though nothing went wrong. Instead, the user should get a clear message saying the theme could not be used and the program should be reinstalled. The program should then exit cleanly.

Today `OnInit` creates the settings object from `AppUtil::GetSettingsFile()`, loads options and the face file, and builds the frame by class name. It then calls `Create(nullptr, kMainFrameId, title)` and ignores whatever comes back, before setting it as top window and showing it. `CreateMainFrameByName` already checks that the object derives from `MainFrame`, yet it hands back a plain `wxFrame*`. Because of that I cannot reach anything specific to `MainFrame`, such as opening files. Its leading comment says the program takes no options of its own, so anything in `argv` is simply dropped. A theme whose pieces are missing goes unnoticed too, since the result of `Create` is never looked at.

I want the factory, the member and the getter typed as `MainFrame*`. Then the frame's own `Create(id, title)` can report success as a bool, and I can call `OpenFiles` on it. I considered bringing in a command-line parser, but the toolkit has already removed its own options such as `--display`. What remains in `argv[1]` through `argv[argc-1]` is exactly the list of files, so a small `FilesToOpen` that collects them is enough. I call `OpenFiles` only after `Show`, so the files land in a visible window.

On failure I print the problem to stderr, naming the product, and show the same text through `MessageUtil::Inform`, naming `AppUtil::GetThemeArchive()`. After that I have to clean up a frame that may be half-built. If `GetHandle()` is non-null the native window exists and `Destroy` is the right call. Otherwise a plain `delete` is correct. I assign `main_frame_` only after success, so `GetMainFrame` never returns a dead frame. The byte-preserving file-name mode must be switched on before anything reads a path, including the settings file, so `PlatformUtil::KeepFileNameBytes()` goes first in `OnInit`.

Other pieces have to move with this. The header forward-declares `MainFrame` instead of including `wx/frame.h`, and it declares `FilesToOpen`. The free function `DeleteSettingsObject` goes away in favour of `DeleteTheConfig`, which `OnExit` now calls; it probably belongs with `TheConfig` in the domain config code and still needs to be written or checked there. `MainFrame` needs the bool-returning `Create(id, title)` and `OpenFiles`, and each product frame, such as `MainFrameRAZ2ODAVO`, must report a failed skinned creation or pane creation. Tests should pin down three things. Arguments after the program name reach `OpenFiles` in order. A failing `Create` makes `OnInit` return false with no top window set. The file-name mode is enabled before the settings path is read.